The debugger no longer runs each stepped statement as a temporary procedure that is created, executed and dropped. It now runs each one as an execute block inside the session's single transaction. The stepping benchmark still compares it against the old create, execute and drop cycle sent through the access layer, so its ratio measures two different ways of working. The reference side should do what the debugger now does: the same blocks, with values carried from one statement to the next, in one transaction, each distinct text prepared once. Then the reported ratio reflects the debugger's own overhead again.

Today `runCycles` builds each statement with `BuildWrapper` under a context that still carries a procedure name, `mmm$reference`. For every statement it starts and commits three transactions: one to run `CreateText` through a `ddl` query, one to bind the parameters and run `ExecuteText`, and one to run `DropText`. The debugger side, `stepThrough`, now runs blocks in one transaction, so the two halves of the benchmark no longer do comparable work. Both halves also have to build again against the new shapes. `TWrapperContext` has dropped the name and holds only tag, dialect and mode, and the wrapped statement now carries a single `Text` in place of the create, execute and drop texts.

I'll rewrite the reference so it runs one transaction around the whole body. I keep a map from block text to a prepared `TQvQuery`. A text seen for the first time gets a query that has the database, the transaction and `SetParamCheck(false)` set, and only then is its SQL text set. Later statements with the same text reuse that query. After each execute I read the outputs back from `Current()` and `Close()` the query. The debugger probably reuses prepared statements the same way, and the header comment should say that both sides prepare each text once. I could keep one query and reset its text on every statement. That would count a prepare per statement on the reference side only, and the comparison would be skewed again. Before committing I clear the map, so the prepared statements are released while the transaction is still open. Then I commit once.

The variables change too. I declare `x` and `n` as `vkInput` instead of `vkLocal`. As far as I can tell, inputs are what the block form binds as parameters and returns, and this matches the database tests, which add their variables as inputs. Since `n` is now an input, the debugger's `OnSessionStart` has to give it a value as well as `x`. Otherwise it would start out null. I set both to "0", and the reference's starting values map holds both as "0" too.

The generated text seems to depend on whether a variable may be null. The updated database test notes that a plain input "has nothing to check at the start". So in `cyclesOf` I mark every used variable `IsNull = false` before calling `BuildWrapper`. That keeps the reference texts the same as the ones the debugger sends once both variables hold values. Because nothing is null, I can drop the branch that called `SetIsNull` and bind every parameter with `SetAsString`. Reading the results back still copes with a null column, since that path costs nothing.

Some edge cases need care. The map is keyed on the block text, not on the statement, so the 20 singleton selects and any repeated assignments share prepared queries wherever their texts match. `Params()` is indexed in the order of `cycle.used`, the same order the wrapper was given, so the binding stays positional. The scale variable still multiplies the statement count, and the BENCH output line keeps its format.

For checking, the benchmark already compares the final `x` from both sides. If the carried values drift, or a block binds the wrong parameter, the two results will disagree. I'll run it at the default scale and confirm that both sides produce the same `x` and that neither side reports a failure.